The device-manager tests only check ring and carrier events from inside the test process. Nothing shows that a separate process holding the modem's port sees the ring and carrier events, along with matching modem status. Nothing shows how that process's pending wait, writes and close behave when the card is pulled. Cross-process users depend on this, so it needs a test.

Today the existing test, RingAndCarrierArriveAsEventsWithTheModemStatus, opens the port within the test process. The helper client can already run a command (at) or hold the port open (hold), but neither mode watches for comm events or outlives the card's removal. I am adding a "watch" mode to the client. It opens the named event and sets the mask to EV_RING | EV_RLSD, then signals the test. It waits until both bits have been seen and prints them with the modem status. The status is masked to CTS, DSR and RLSD, because the ring indicator may already be between rings. After that it blocks in WaitCommEvent until the card goes, then reports the wait error, a WriteFile attempt and the CloseHandle result.

The test runs the client on a thread and waits up to 10000 ms for readiness. It rings the module, sleeps 500 ms, then removes the card. The expected output is one exact string. It pins that the wait and the write both fail with ERROR_DEVICE_REMOVED and that the handle still closes cleanly. Comparing the whole text also catches extra or missing lines. stdout is put in binary mode so the "\n" separators match exactly.